The test sources produce compiler warnings under stricter warning settings, which breaks builds that treat warnings as errors. The index-building loop in the `Character` test fixture is one source. The test code should compile cleanly without changing which triangles are generated.

The loop that builds quad indices for the `Character` mesh runs a `uint16_t` counter `q` and checks `q + 3 < n`. Integer promotion turns `q + 3` into a signed `int`. `n` is the vertex count also passed to `d.Add`, so it is probably an unsigned size type. That makes the comparison mixed-sign, and a sign-compare warning fires there. I will cast both sides to `size_t` so the comparison is explicit and unsigned. The loop bound and the emitted index pattern stay the same for any non-negative `n`.

I am not changing the counter's type. The values go straight into a `uint16_t` index vector, and a wider counter would only move the narrowing into the `insert` call. Other warnings probably fire elsewhere in the tests too, such as a braceless `if` wrapped around a gtest assertion macro, so those need the same cleanup. Existing tests should still pass with identical index buffers.